When the local clock's hour changes but the seconds simply run on by one, as at a daylight-saving change, the time-of-day tick treats it as an ordinary next second. The tracked second of the day then drifts an hour away from the clock shown, and every time-of-day cue fires an hour off. Any change in the time of day other than a step to the next second should count as a jump, so the cue triggers are placed again from the actual time.

Today TimeOfDay judges each step by t.second alone. It compares it with lastSecond_ and treats 59 wrapping to 0 as a normal step. If the second advances by one, it adds one to secondOfDay_ modulo kSecondsPerDay. Hours and minutes enter secondOfDay_ only after a jump has been detected. A move from 01:59:59 to 03:00:00 therefore looks like an ordinary wrap, secondOfDay_ becomes 7200 instead of 10800, and parts are told jumped=false. The cause is that continuity is judged on the seconds field alone and not on the whole time of day.

I could add hour and minute checks inline, but this state is spread across MainTick. The header's secondOfDay() and ForceClockRedraw() reach into it, and CheckTimecodeLoss resets it with the -2 sentinel. So I will move it into a DayClock with Next(t), which returns whether this is a new second, the second of day, and whether it jumped. It also gets Resync() for the two places that force a fresh reading, and secondOfDay(). Next should compare the full second of the day with the expected successor, so 23:59:59 to 00:00:00 still counts as continuous. The first reading after construction or Resync must be a jump. The test should run 01:59:58 (jump), 01:59:59, 03:00:00 (jump), 03:00:01, then 02:00:02 (jump back), and end with secondOfDay() at 7202.